Tab-separated field splitting and line walking are written out by hand in more than one place: the secrets store parser and the tool-output message joiner. These copies can drift apart. The wanted outcome is a single shared implementation in the base library, with the same parsed results.

Today `Secrets::from_plaintext` calls `state::for_each_line`, and for each line it builds its field vector with an inline loop. The loop finds each tab and pushes the substring between tabs. When no tab remains, it pushes the rest of the line. So a line with no tab yields one field, and a trailing tab yields a final empty field. Separately, `Ran::message` walks `source` with its own `find('\n')` loop. It trims each line, skips the empty ones and joins the rest with "; ". I want both places to use one line iterator and one tab splitter from tavrik-base. That means including `tavrik-base/text.hpp` here and calling `tavrik_base::for_each_line` and `tavrik_base::split_tabs`.

The splitter must keep the current semantics exactly. It must always return at least one element, because the code reads `f[0]` without a size check. It must also keep empty fields rather than collapse them, because `field(f, n)` indexes by position. I still need to check that `tavrik_base::for_each_line` handles the final unterminated line the same way `state::for_each_line` did. I also need to check how it deals with CR LF. The trim in `message()` probably still covers a trailing carriage return there, but the secrets parser does no trimming. Tests should pin down the splitter on an empty string, a line with no tab, consecutive tabs and a trailing tab. They should also cover a line iterator on input with and without a final newline.